If the program is killed halfway through writing a zip archive, libzip's temporary file stays behind in the jobs folder. The start-up tidy-up does not recognise it, so it piles up. The tidy-up should recognise such leftovers and tell which archive each one was meant to become.

Today the tidy-up decides what is ours only by file ending, using a fixed list. That catches a save's temporary file once its name is traced back to the file it was to become. libzip names its temporary differently: mkstemp's "NAME.XXXXXX" on POSIX and "NAME.%08x" on Windows, renamed when complete. Neither form leads back to the archive, so the start-up move's half-written archive is never claimed. I want the zip header to give the inverse of scrivi_zip's naming, so the tidy-up doesn't have to know libzip's patterns.

The check should split at the last dot. It should require six to eight alphanumeric characters after that dot, and only then a stem ending in ".zip". Anything else yields nothing. A name with no dot, a suffix of five or nine characters, or a non-alphanumeric character must all fail. A real ".zip" file must not match either. The caller still filters on its archive prefix and treats a match as something that can be made again. Tests should cover the POSIX form, the Windows form, and each rejection case.